The ModelChain code states the interleaved full-pass step twice, and the two copies must be kept in step by hand. One copy steps a single chain and the other steps two chains side by side. In each, every phase (take inputs, beginStep, stepCurrents, finishStep, write the output sample) runs for every block before the next phase starts. Because the sequence is written out in two places, a fix or reordering in one can be missed in the other. I want one shared definition of the full pass that serves one chain and two chains, with the output staying exactly the same.

When the pass index t is in [3, n) and all four blocks are active, the two-chain routine currently writes out the whole step for a and b. It calls a.takeInputs and b.takeInputs, then runs beginStep, stepCurrents and finishStep across each chain's blocks, one phase at a time. It ends by storing b4().y[0] into sa[t - 3] and sb[t - 3]. For the edge passes, where t < 3 or t >= n, it calls each chain's pass. The single-chain pass holds its own copy of the same full-pass sequence. These are two copies of one idea: every phase runs for every block of every chain before the next phase starts, so the processor sees the independent steps side by side.

I'll factor this into one static template, fullPass, over N chains. It takes a reference to an array of ModelChain pointers and a parallel array of sample buffers, plus t. It does each phase as its own loop over all chains, so the phase-major order across chains stays as it is now. Sizing by array reference means the count comes from the type, and the same body serves N = 1 and N = 2. The other way the code suggests is to have the two-chain path just call a.pass and b.pass for every t. That would lose the cross-chain interleaving the processor relies on, so I rule it out. A variadic form would also work, but fixed arrays read more plainly.

In pass, the full-pass branch builds one-element arrays holding this and samples and returns fullPass(self, own, t). Returning a void call from a void function is allowed. For the edge passes it still goes through its own edge handling. In the two-chain routine I flip the condition so the interior passes call fullPass and everything else falls through to a.pass and b.pass. Those are the same two sets of t as before, only written the other way round. The early-return case, where the two chains aren't stepped together, does not change. fullPass is private and static, and it reaches takeInputs and b4 through pointers, which works inside the class.

A test should check that two-chain processing gives the same output sample for sample as before, including the first three and last three passes. It should also check that a single chain's process output is unchanged.